Several panes and tools have their own copies of the same small helpers. The monospace font for the SML and byte views is defined separately in the comm pane, the preview pane and the send editor. Each of the two panes has its own way of walking from a selected node up to its message. Turning a traffic record into common SML is written out by hand in the comm pane, the traffic model, the message log and the command-line event printer. These copies can drift apart, so each should have one shared definition that behaves the same everywhere.

Right now the comm pane has a local MonoFont() and a local MessageOf() that climbs parent() until it reaches the root node. In showRow it also fills a CommonSmlMessage from the record's stream, function, wbit and body and calls WriteCommonSml with "\n" and the span output. The preview pane, the send editor, the traffic model, the log writer and the event printer each keep near-identical copies. The only real differences between the SML copies are the line ending and whether spans are collected.

I'll give TextPane a static monospaceFont(), since every user of that font is either a TextPane or sits beside one. For the message lookup I'll use SmlNode::message() instead of MessageOf, guarding the null case at the call site. That is m_selected ? m_selected->message() : nullptr, which keeps the old behaviour of returning null for no selection. I still need to confirm that message() returns the root the way the parent walk did. For SML I'll move RecordSml next to TrafficRecord and give it lineEnd and spans parameters with defaults. The log can then pass kLineEnd, the event printer and model can use the defaults, and the comm pane can pass "\n" plus its spans. An undecoded record still yields an empty array, as the inline code did when it left sml empty. Putting it in the model would tie the log and the command-line tool to app code, which is why it goes beside TrafficRecord. The old RecordSml declaration in the model header has to go so the overloads don't clash.

Tests should check that RecordSml matches the old output for a decoded record with both "\n" and kLineEnd, that spans still line up with the text, and that an undecoded record gives an empty result. They should also check that selectedMessage() returns null with nothing selected and returns the root for a nested node.